When the app stays open across midnight, the task list keeps the previous day's grouping. A task starting tomorrow never moves into Today, and a deadline due tomorrow never relabels as "Today". The list should regroup and relabel itself when the day changes.

TaskListView rebuilds its sections or lines only when something it watches changes. It listens to AppState signals such as hideEmptyProjectsChanged, showDatesChanged and textScaleChanged, and it follows the task provider. Categories like today and upcoming, and deadline labels, depend on the current date, but they are only computed when one of those inputs fires. Crossing midnight is not one of those inputs, so the view stays stale until the next unrelated change. The project already has a platform DayChangeNotifier singleton with a dayChanged signal. I will connect that signal to the existing sections rebuild, rather than the lines rebuild that the AppState connections use. I prefer that over a timer inside the view or waiting for the provider to refresh, because the rebuild reads the clock and redoes the grouping anyway.

The test uses a ScopedClock set to 23:30, with one task starting tomorrow and one due tomorrow. Before the signal, "Today 1 open" shows and the deadline label is not "Today". After advancing the clock an hour and emitting dayChanged, the first line should read "Today 2 open" and the label should read "Today". The fixture probably needs setIsLoading made public on the fake provider.